The instance-lock tests are more scattered than they need to be. A separate test exists only to check that an unusable lock folder means the lock is not acquired, and it has to set up and reset the lock folder itself. One assertion in the main holder test also adds little. I want these checks folded into the main test, with no loss of coverage, so the suite is easier to read and maintain.

`SecondHolderSeesItHeldUntilReleased` already walks a lock through its whole life. A first holder acquires it and then acquires again. A second holder fails. Another process fails. A different name gets its own lock, and a holder that ends frees it. `AnUnusableFolderMeansNotAcquired` is a short test of its own: it points the folder at "/proc/no-such-folder", expects `Acquire` to fail, and then calls `SetInstanceLockFolder("")` to restore the default. I will move that check to the end of the main test, after the last successful acquire, with the message "an unusable folder: not acquired". The main test already works inside its own `folder` setup. That setup probably restores the lock folder when it goes out of scope, so the explicit reset may no longer be needed, but I still need to confirm that before relying on it. If it does not restore the folder, later tests could inherit the bad folder.

I will also drop `EXPECT_FALSE(second.Held())`. The `EXPECT_FALSE(second.Acquire())` just before it already pins down that the second holder did not get the lock, so that check probably adds nothing. The test should keep pinning down a few things. Acquiring twice while holding still succeeds. Another process is refused. Distinct names stay independent. A folder that cannot be used gives a false result and does not throw or crash. Other test files are getting similar tidying, where small tests are merged into their neighbours, so this fits that direction.